The comments and case names in the test FolderWhoseFirstTableChainWasDamagedIsReadWhole mislead a reader. The comment on the damage field ends in a garbled sentence about "the sound chain" going in pairs. Two cases are called "chain free" even though the damage frees only the first eight links. The comment above the file creation does not say how many files there are or which of them are deleted. I want the comments and names to say exactly what the test sets up, so that someone reading a failure understands what was damaged.

Each case in this test has a name, a FAT width, a size in KiB, a list of (index, value) pairs written into the first FAT, and an expected log fragment. The comment on the damage vector says the damage is "given the folder's chain" and then that "the sound chain goes (index, value) pairs". That sentence does not parse. The trailing note about -1 meaning the chain's own first cluster is the only clear part. The two "chain free" cases write 0 at positions 0 through 7 only, so "chain free" overstates what happens: only the first eight links are freed. The comment above the loop speaks vaguely of files "written one after another with deleted ones among them". The code makes forty long-named files in '::/my docs'.

I am changing only comments and case names, not the damage data or expected log text, so the test's behaviour stays the same. The field comment will say plainly that each pair is a position in the folder's chain and the new value, and that -1 stands for the chain's first cluster. Each "chain free" label becomes "first eight links free", which matches the eight zero entries. The setup comment will give the count of forty and explain why the folder's chain is spread: the folder grows one cluster at a time between the files' clusters. It will also say that four files and the one in the inner folder are deleted. I need to check that the deletions further down in the test really match that count before writing it down.

No new test is needed. The case names appear in failure output, so the clearer labels also help diagnose failures. The expected log fragments "meets a free cluster after cluster " and "loops after cluster " stay as they are.